When the start finds a broken installation or per-user folder, the problem is only reported where a normal user never looks, on standard error or in the log. Someone who starts the program from the desktop gets no word of it. The start should also say it in a window, once, over the main window, naming the broken per-user folder by its full path, and the program should still run normally. An ordinary start and close must keep writing nothing to standard error, so a real message stands out.

Right now the start calls CheckInstallation() and discards what it returns. The main window then opens as usual, so a problem reaches only standard error and probably the log. The other pieces are moving to fix this. CheckInstallation will return the problems as InstallationProblem entries. After window->show(), VexoMain will queue a single-shot notice over the window. In the startup tests I want two checks from outside, against a real child process. The first is that a clean start shows DialogMain, exits normally with code 0 and leaves standard error empty. The second is that a broken per-user folder brings up the notice exactly once and still ends with code 0.

The child has no device to open here, so it must close its window by itself once shown. I drive that with VEXO_CHILD_CLOSE_WHEN_SHOWN. It needs to be set only while the ChildApp is built, which is probably when the process starts and inherits the environment. It must then be unset so other tests don't pick it up. A small ClosingChild holds the ChildApp in a unique_ptr. That way the constructor body can set the variable, build the child and unset it, in that order. A plain member would be built before the body runs. It offers operator-> so the tests read like they use ChildApp directly.

To break the user folder, I create the user data folder and put a plain file at usersetting. That is where the macro folder belongs, so the start cannot create that branch. The output should hold "MODAL InstallationNotice|" exactly once, and the count is what pins "once". A long path in the notice may wrap after each "/" through zero-width spaces, so I strip U+200B before looking for the full path. The path must still appear on standard error too, because the window is an extra report, not a replacement.

What the child prints, the SHOWN and MODAL lines, probably comes from its test hooks. I still need to confirm that a modal opened from a queued call is reported that way and is closed by the same variable.